When the main window adds or edits a track, it only passes on a description of which constructor should open: a form name, a title and an index to fill from. It never holds a real constructor dialog itself. So a script or test cannot fill in a constructor and confirm it. Cleaning up after a constructor that did nothing relies on guessing table sizes. An unrecognised chooser item also falls through to the crossing constructor. I want the main window to drive actual constructor dialogs that scripts can reach. A constructor left open should count as cancelled, and an unknown item should open nothing.

Today `addTrackOk` turns the chooser's text into a `ConstructorRequest` through `constructorForItem`. For an edit, `editTrack` gets one through `constructorForTyp`. The model then hands that request to `windows.constructor`. The request is only a dialog name like "frmGerade", a title for the straight/flexible split, and a `fillUpIndex`. Whatever sits behind the hook has to build and run the dialog itself. The model never sees a dialog object, so the only way to drive a constructor from a script is to reimplement that mapping outside.

The cleanup shows the cost. After the hook returns, `addTrackOk` computes a `keep` size from `Table.library.AllTracks` and `HasTracks`, then shrinks `TrackDefs` if a work record was left behind. `editTrack` records `entries` before pushing its work record and resizes back afterwards. The model is guessing what a constructor did instead of letting the constructor finish its own business. `constructorForItem` also ends with an unconditional return of "frmKreuzung", so any unknown string quietly opens the crossing constructor.

I will have the model own a `ConstructorDialogs` set, created from `Table` in the constructor and exposed through `constructors()` so scripts can reach the dialogs. The hook will take a `ConstructorDialogModel&`. The item and typ mapping will go through `kindOfChooserItem` and `kindOfTyp`, both returning an optional kind. An unknown chooser item then returns from `addTrackOk` before `guarded` runs and before any work record is pushed.

Both paths will share one `runConstructor`. It sets `constructorOpen_` and calls `show()`, then calls the hook if there is one. If the dialog is still open afterwards, it presses "Abbrechen", then clears the flag. Because a dialog left open is cancelled this way, an empty hook or a script that never closes it ends the same as a user cancel.

Cancelling through the dialog itself is what lets me drop the `keep` and `entries` trimming. That only holds if the dialog's cancel really removes the work record the model pushed. I still need to check that in the dialog model, both for adding onto an empty table (where `TrackDefs` is reset to one entry) and for an edit. For the edit I call `FillUp(k)` on the dialog before `runConstructor`, replacing the old `fillUpIndex` field. The model still sets `Table.Edit` and `EditIndex` around the run and still compares against `before` to set `changed_`. The header's comment on `KestrinWindows` should state the new rule about open constructors. Any code that installs a constructor hook taking the old request type will need to move to the dialog reference; that needs a look across the project.

Tests should pin down several cases. With no constructor hook, adding or editing leaves `TrackDefs` the same size and the edited definition unchanged, and `changed_` stays false. A hook that fills a dialog and confirms it adds exactly one definition. An edit through a confirmed dialog marks the model changed. An unknown chooser item changes nothing. `constructorOpen_` is false again after every run. The same dialog object should come back for the same kind on a second add, since the dialogs are kept for the run.